CaptureFile has grown too many jobs. Besides naming and copying capture files, it answers where a file holds data and where it has holes, and it also keeps the replaced SQLite write calls that cap how far files may grow. The code that checks companion claims only wants to know how much of a file is data, yet it has to reach through CaptureFile to learn that. The data-and-hole questions should live on their own, so each caller depends only on what it uses. Behaviour must not change.

In this file, `Capture::holds` and `checkIndex` call `CaptureFile::unitsHeld` to count the pages or frames that hold data, and `checkJournal` calls `CaptureFile::dataBytes` to bound how many journal records the file could hold. None of these touches SQLite's system calls or the capture file's naming. They only ask the file system where its data spans are. That part of CaptureFile (`nextData`, both `dataBytes` overloads and `unitsHeld`) is being moved into its own unit, DataSpans, as `next`, `bytes` and `unitsHeld`. The WritesWithin budget goes out of CaptureFile as well. So the calls here have to follow the move.

The change in this file is small. I include DataSpans.h and point the three calls at `DataSpans::unitsHeld` and `DataSpans::bytes`, with the same arguments as before. Keeping the name `unitsHeld` and leaving the signatures alone means the counts should not shift. A file system that reports no holes should still count as all data. A unit with even one byte of data should still count as held. I could leave thin forwarding wrappers on CaptureFile instead, but then it stays the place for these questions, which defeats the split. The other callers (FileDigest, CaptureSnapshot's `roomFor`) move in the same way. CaptureFile.h probably stays included here only if other parts of this file still use it, which needs a check.

The existing companion-claims tests should pin this down. A journal or log with holes must still report Holds or ClaimsMore, or IndexClaimsMore for the index, exactly as it did before. A sparse file must give the same data-byte count as before.